The test for prices without VAT that checks a 2 % invoice discount under code 1 feeds in a ready-made amount of 5.38. It never shows where that figure comes from. It should derive the amount from a real invoice line, 3 × 1.99 less 10 %, so that line calculation and invoice totalling are checked together.

Right now exclusiefMetFactuurkorting builds a Factuurbedrag with bedrag(1, 5.38, true) and passes it to tel. It then checks factuurkortingBasis, factuurkortingBedrag (0.11) and valutaSubtotaal. The 5.38 is a hard-coded constant. The test would still pass if BerekenFactuurregel computed that line differently, so the path from a real line to the invoice totals is never exercised. I'll compute the line first with BerekenFactuurregel, using quantity m(3), price m(1.99) and discount m(10) under instellingen(), and assert that regeltotaal equals m(5.38). Then I build the amount from the line's own btwKode and regeltotaal instead of literal values, and pass that to tel.

I use the line result and not a separately built helper value, because the point is that whatever the line produces is exactly what the totals consume. The VAT code then follows the line rather than being repeated as a constant. The comment needs to say that the input is this line placed into an empty invoice. The existing assertions on the totals stay. The new regeltotaal assertion pins the line total at 5.38.